The command-line tool reports nothing about what protecting a page will break or leave open. The run already works these findings out, but the console drops them. Warnings should be printed to standard error as they come, and informational notes only when asked for. Findings should also appear in the JSON output, per page and for the run as a whole, so scripts can act on them.

The run host interface now has a pageFindings hook with an empty default body. It reports, before a page is written, what its protection will break or leave open, and uses an empty path for run-wide findings. ConsoleHost does not override it, so the CLI throws these findings away. The wizard overrides it to mark tree nodes. I'll override it in ConsoleHost so it does two things. First, it prints each finding at once on standard error. Warnings always print. Notes print only when setNotesShown has been turned on, and I'll wire that to a command-line switch, which still needs a look. It calls clearProgressLine before writing so the progress line doesn't garble the output. Second, it appends the findings to a map keyed by page.

I keep the findings instead of printing and forgetting them because writeJson needs them afterwards. It reads them per page for non-folder outcomes, and under the empty path for the top-level "findings" array. findingsOf returns a static empty vector when a page has none, so callers never need to check for a missing key. FindingLine goes in the header as a free function so its exact format, "warning: PAGE:LINE: sentence [code]", can be tested directly. When the path is empty, the page and line part is left out. Tests should cover that format, the notes filter, accumulation when a page reports findings more than once, and the empty run-level case.